Today, a settings request that changes only a camera's name is reported as accepted, and the camera restarts. The request carries no name, so nothing is applied. It should be refused as invalid before anything is sent, and the camera should not restart.

In this data-driven test, each row gives a camera, the field being changed, a password, the expected ApplyOutcome and whether the camera restarts. The "name only" row currently expects Accepted with a restart and describes the name as kept. So a change that touches only the name goes out over the network, gets a success answer, and reboots the device without applying anything. The comment I am adding explains why: the request has no name field. A name-only change is therefore really an empty change, and the apply path should reject it as Invalid up front rather than report a success that did nothing.

I am changing that row to expect Invalid with no restart. The apply logic needs matching work so that it detects "nothing the request can carry has changed" before sending. That check probably belongs next to the existing address validation, which already refuses bad input with "Nothing was sent." The new row should confirm that no request leaves and no restart happens. The address, port and password rows stay as they are, so they continue to cover the accepted and refused paths.